The upgrade test rig can only start a run from a mode, firmware path and baud rate, so tests cannot pass a fuller request. They also cannot close the link's serial port the way its panel does, or reach the link's worker. That leaves untested whether the link listens again after each run ends and whether the panel asks before cutting a run.

Today UpgradeRig::start builds an UpLoadData from mode, path and baud, clears m_log and emits worker message 7 (Upgrade) through SendDataHandleManager. Nothing else about the link is reachable, and the page log is private. I'll add a start overload that takes the whole UpLoadData. The existing start will fill in its request and forward to it, so the log clearing and the emit stay in one place. worker() returns the link's WorkerThread, or null when there is no link. That lets a test queue writes to the worker the way the hubs' signals do, instead of calling into another thread. log() exposes m_log read-only.

closePort mirrors the panel: it queues slot_close_serial_port on the worker. It then waits up to 10000 ms on SignalSerialIsOpen until it reports SerialClosed, and returns whether the port closed. The connection must be removed afterwards, because the lambda holds a reference to a local. A forward declaration of WorkerThread keeps the header light. The tests should pin down that after a success, failure, cancel or unplug the link is open and listening again.